The POI list editor has several rough edges on long files. Select marks the matching rows but doesn't say how many it found, doesn't bring the first match into view, and F3 can't step through the matches. After the find dialog, the status bar goes blank instead of showing a count. With the maximum distance set to 0, Find Duplicates quietly searches at 0 m and finds nothing, when it should ask for a distance. The list's right-click menu offers only Edit POI. It should also offer row insert and delete and Cut/Copy/Paste, and these should work on the current row or cell when nothing is marked.

Today `selectText` walks `rowsContainingText` and marks each row, and that is all it does. The current row stays where it was, nothing is scrolled, and nothing goes to the status bar. `findNext` only moves to the found row with `SetCurrentCell(3, row)`, so on a long list the match can be off screen. The existing test also expects the status to be empty once the search ends. With `MaxDistance` at 0, `Duplicates` runs at 0 m and reports "No duplicates within 0 m", which helps nobody. The context menu holds just "Edit POI". The grid's Copy and Cut actions are disabled unless a row is marked.

For the search side I want one way to move to a row and centre it. `StepToMarked` already does the set-current-then-`scrollTo`-at-centre pair inline, so I'll lift that into a `GoToRow` on the grid and use it in three places: stepping to marked rows, moving to the first Select match, and moving to each find result. F3 already goes through `OnFindNext`, which falls back to stepping through the marked rows. I'll install a handler in the editor that decides which of two things F3 should repeat. After the find dialog it repeats that search, forwards or backwards, with its match-case setting. After Select it steps through the marks. A flag set by `findNext` and cleared by `selectText` records which came last. That seems simpler than guessing from whether any marks exist, because a user may search with the dialog while old marks are still set.

The status should read "1 match" or "N matches". `findNext` runs on every Find Next press, and counting every row on each press of a large file is wasteful. So I'll cache the count per search text and recount only when the text changes. Select counts its own rows and sets the status only when the text is non-empty, so a cancelled box doesn't print "0 matches".

For Duplicates, a distance of 0 should open an integer prompt that proposes 50 m. The prompt goes behind a replaceable `prompts.askDistance` so tests can answer it. Cancelling searches nothing. Accepting searches with the answer and keeps it as the `MaxDistance` setting. The `Duplicates` body itself still needs a careful look when I rewrite it.

For the menu, I'll add grid methods that pick their target: the marked rows if any, otherwise the current cell's text for Copy and Cut, or the current row for Delete rows. Cut on a single cell should only clear the cell when cell editing is allowed. Delete has to respect `m_enableRowEdit`. "Insert row above" inserts at the current row, clamped to row 1, and keeps the row current. The RBActions test that expected Copy and Cut disabled with no mark has to change too. They are enabled now, and Copy takes the cell's text without altering it.

The tests need to pin these down. At 0 m the proposal is 50 and a cancel marks nothing. An answer of 40 reports "Marked 2 duplicates within 40 m" and stores 40. A 3000-row list with three "Stacja" rows should give "3 matches", put the first match current and visible, step forward and back with F3 and Shift+F3, and make F3 repeat a dialog search for "nr 2007" from row 1. The earlier test's status after a search becomes "1 match". For the menu: insert above shifts "Sukiennice" down, delete with no mark removes the current row, Copy puts "Wawel" on the clipboard, a marked-row delete leaves the row count at 3, and undo restores the first name.